The WinMM driver's output and input callbacks are free functions hidden in an anonymous namespace in the implementation file. Nothing outside that file can reach them. Tests and other code should be able to deliver platform reports to the driver exactly as Windows would, so that completion and input handling can be exercised directly.

Today OutputCallback and InputCallback live in an anonymous namespace in the driver's source file. midiOutOpen and midiInOpen get them as CALLBACK_FUNCTION pointers. The only way to drive them is a real device calling back. The output one sets the seam header's done flag on MOM_DONE. The input one reads the WinmmInputBinding passed as instance and mirrors the platform header into a seam header. That logic is worth pinning down without hardware.

I'm making them public static members of WinmmDriver, OnOutputEvent and OnInputEvent, with the same CALLBACK signatures. The header has to include windows.h and mmsystem.h so that HMIDIOUT, UINT, DWORD_PTR and CALLBACK resolve. Those includes leave the source file, and the anonymous namespace now closes before the callbacks. I'm keeping the clang-format guard so windows.h still comes before mmsystem.h. The open calls take the member addresses.

A test should check three things. OnOutputEvent ignores anything but MOM_DONE. OnInputEvent returns quietly for a null binding or a null callback. A handed-back header reaches the port with its byte count and flags carried over.